The CPU and CUDA entries of the paraboloid, paraconv2d and vareksgd operations can be called natively, without the dispatcher. When such a caller passes a tensor that is a negative view (its storage holds the negated values and a flag records it), an entry reads the raw storage and returns results for the wrong values. The same goes for the kernel-size and stride tensors of the convolution. Every entry should give the same results for a negative view as for the plain tensor it stands for. A convolution over an image with no channels whose height times width exceeds the int range should also still work. Tests should pin both down.

Today the convolution entries make their inputs contiguous with plain contiguous() and then read them through data_ptr. contiguous() keeps the negative bit, so a tensor built with at::_neg_view(-t) still holds -t in memory, and the kernels compute with the negated numbers. read_pair has the same problem in a sharper form: it indexes data_ptr<int>() of the geometry tensor directly, so a negated kernel size or stride becomes a negative geometry value. Through the dispatcher this never shows up, because negative and conjugate views are resolved before an entry runs. A native caller gets no such help.

The fix is to resolve the view where each entry already takes its contiguous copy. A small helper, plain_contiguous, calls resolve_conj, then resolve_neg, then contiguous. I want it used everywhere input, grad, parameters and hsum are prepared, and also in read_pair. There I view the first two elements with as_strided, so that a long or expanded geometry tensor is still not copied in full. Only that two-element view gets resolved and read. I could have resolved the neg bit inside the kernels by flipping signs, but that spreads into every worker and every element type. Resolving once at the boundary keeps the workers unchanged.

The shared device check becomes check_tensors and also compares element types. When the first tensor is float or double, every other tensor named in the call must have that same type. This catches a mixed call before any data_ptr read of those tensors. read_pair gains its own explicit int32 check, now that it no longer reads through data_ptr<int>() of the original tensor. check_finite and check_non_negative now take the element type, so that a value which is finite as a double but overflows float is refused.

The new test, NegativeViewsGiveTheResultsOfTheirValues, runs every CPU entry twice on small random double tensors. The first run uses the plain tensors and the second wraps each argument as _neg_view(-t), including the kernel and stride tensors. It compares the outputs with torch::equal, not a tolerance. Resolving the view rebuilds exactly the same values, so any difference means the flag was ignored. The convolution case uses a 3×1 kernel with strides and dilations of 1×2, so that the two geometry directions differ and a swapped or negated pair would change the result.

I am also adding one layer to the reference comparison: a single image with zero channels, 65536 by 65536, with a 1×1 kernel and strides of 65536. With no channels the input has no elements, yet H·W is 2^32, past the int range. Any size computed in int from H and W would probably overflow there, while the case stays cheap to run. I extend the comment above the layer table to say why the case is there.

Finally, compare_update in the CUDA worker tests has its own loop with a per-element tolerance. I am replacing it with a call to the expect_close helper under a SCOPED_TRACE that names units, d, m and wd. I pass 4e-5 for float and 2e-12 for double. Before relying on those tolerances I still need to check how expect_close scales them.